When every numbered dump name is taken, the last name is written over. If that file is a hard link, truncating it wipes the data of the other file that shares it. The overwrite should leave such a file's data under its other name and put a new, empty dump file under this name, so nothing outside the output folder is destroyed.

In CreateOutput's create callback for the dump file, the replace case (the one name left when every number is taken) opens the name with platform::OpenRegularFile(candidate, "wb", false). That call already refuses to follow a symlink and refuses anything but a regular file. But it truncates a regular file whatever its link count. So when the name is a hard link to some other file, the overwrite empties that other file too. The non-replace path uses CreateNewFile and is not affected.

I don't want to use OpenOwnRegularFile here. It also replaces links, pipes and devices with a new file, and the comment says the overwrite should open only a regular file and leave anything else as it is. So I'm adding platform::OpenForOverwrite. It empties a file that has one name. When st_nlink > 1, it leaves that file alone and puts a fresh file in its place by rename, through ReplaceWithNewFile, which is now exported. The CreateOutput comment needs to describe the hard-link case. The other outputs (wav, probably) that overwrite in this way still need a look. A test should check three things. A hard-linked dump name leaves the other name's contents intact and gives a new empty file. A single-name file is emptied in place. A symlink or FIFO yields null and stays as it was.